Every settings or sources change rewrites its whole file at once, so a batch of new sources or a burst of changes from several threads means one full write per record. Saves should be combined so that what ends up on disk always matches memory.

The commands tests read settings.json straight from disk through saved_settings(), a const helper that returns none when the file was never written. Once saving is queued and combined instead of written inside each command, that read can race the pending save and see an old file or no file at all. I flush the queued saves at the top of the helper so every test checks the state after its commands, not the timing of the writer. Doing it in the one helper is better than adding a flush to each test. The helper stops being const because flushing acts on the shared state. The "never written" case must still give none, so flushing with nothing queued must not create the file.

The same move of headers runs through the other test files: app_state, atomic_file and test_dir now come from base, and settings_file comes from sources, so the includes here change with them. Other tests that read saved files directly, such as the startup hooks and the mini-bar tray test, also need a flush before they read. The sources tests should check that several new sources produce a single save and that a multi-threaded burst leaves the last list on disk.